Every render call of the audio unit goes through the callback gate's entry, which does a sequentially consistent fetch_add on a shared counter on the way in and a fetch_sub on the way out. On the render thread that is a locked read-modify-write on every buffer, and the render path should not pay for it. The render path should be able to enter and leave the gate without any locked instruction. Closing the gate must still never return while a render call or any other callback is inside, because the target may be destroyed right after.

Today Entry counts itself in with a seq_cst fetch_add on `inside` and only then loads `target` seq_cst. close() stores null seq_cst, then waits until `inside` reads zero. Because both sides are seq_cst, either the entry sees null or close() sees the count and waits. The cost falls on whoever enters, and the render block in the audio unit enters on every call. The host never overlaps render calls for one instance, so a shared atomic counter is more than the render path needs.

I'll give the render thread a flag of its own, `renderInside`, that only it writes. It sets the flag with a relaxed store, loads `target` with acquire, and on leaving clears the flag with a release store. None of these is a locked instruction. Plain stores and loads lose the store-load ordering the seq_cst pair gave us, though: the render side could load `target` before its flag store is visible to close(). So I put the light half of an asymmetric fence from AsymmetricFence.h between the flag store and the target load. close() pays the heavy half after nulling the target, then spins until both `inside` is zero and `renderInside` is false. I keep the existing close() rule that this never runs on the render thread, since it waits on the render call. I also drop the old early return before the spin. Only one check is not enough now, and the heavy fence has to come first in every case.

I considered making the whole gate asymmetric. The non-render entries can come from any thread and can overlap, so they still need a counter, and the counted path stays as it is. Entry stores a const `render_` bool, and its destructor picks between the flag and the counter from it. The public entry point for render is enterFromRender() on Handle. The audio unit's internalRenderBlock has to switch to it. Everything else keeps using enter().

The existing threaded test should run against both entries. A render-thread entry held inside must keep close() from returning until it leaves, and it must still read the live target, just as an ordinary entry does. A parameterised test with Render and AnyThread instances covers both.